When the spectral camera starts and ends an acquisition in quick succession (for example an exposure that fails at once), or when the camera is lost mid-acquisition, the laser beam safety review can judge the wrong state. Its evaluation is deferred, so by the time it runs it may see the acquisition's end before its start. The beam report also claims a pending switch waits for motion while the blocker is already working on the blocking. The beam should be judged against each camera answer as it arrives, and the report should say what it actually waits for.

Today handleAcquisitionStarted, handleAcquisitionNotStarted and handleAcquisitionEnded each update the bookkeeping: dequeue from acquisitionsAsked, set or clear running, call noteExposureEnd. Then each calls scheduleBeamReview, so the review runs later, behind whatever else is queued. The camera answers calls in order, but a deferred review loses that order. If a start and an end land close together, as with a failed or very short exposure, the review can run after both and never judge the beam against the started state. So the deferral is the cause. I want these three handlers to call reviewBeam directly, so each answer is judged when it arrives.

handleCameraLinkChanged is different. When the spectral camera is lost, it clears acquisitionsAsked and, if an acquisition runs, calls handleAcquisitionEnded. That handler would now review at once, in the middle of link handling, before the mode's end further down has been dealt with. This function already schedules a review earlier on, and that review should come after the mode ends. So I am splitting the bookkeeping out into forgetRunningAcquisition: noteExposureEnd, clear running, and the log line. handleAcquisitionEnded becomes that plus reviewBeam, and the link path calls only forgetRunningAcquisition. The new method needs a declaration in the header. I prefer this to giving handleAcquisitionEnded a flag, because it keeps the camera-answer path and the link-loss path clearly apart.

Separately, in currentBeamReport's Blocking branch, a wait of Nothing together with switchWaits is reported as Wait::Motion. That is wrong when blocker->isWorking(): the switch is waiting for the blocking already under way, not for some other motion. I am adding that condition and a comment explaining it.

Tests should pin down a few cases:
- An exposure that fails immediately (ExposureFails) leaves a correct beam state, with no missed start.
- An endless exposure (ExposureEndless) interrupted by pulling the spectral camera ends the running acquisition, and the beam review follows the mode's end.
- The beam report during an active blocking does not claim a Motion wait.

Because those tests inject faults on the spectral camera, the shared cleanup must clear both faults alongside restoring camera presence. Otherwise a failing test leaks the fault into later ones.